When a bank with an entry cut short at the end of the file is searched as an open bank, it is read again for every query. That includes the -1 and -2 modes and each piece of tervex's Base. Today the same cut-entry message is printed again on every pass. It should be told once per bank, so the output stays readable and matches how the entry readers already report this fault.

SeqBase::next, on hitting kReadCut, calls printCutEntry directly and then returns kEntryEmpty. Because the bank is read end to end for each query, the message repeats once per query. EntryLog already de-duplicates this fault for the readers by number, through tellOnce('c', bank) in cutShort. But cutShort also calls fail(), which counts the entry as unreadable. An open bank never asked for that entry, so reusing cutShort would skew the counts.

I'll split the telling out of cutShort into a cutInBank that only does the tellOnce and the print. cutShort will call it and then fail(). SeqBase takes an optional EntryLog* and routes through it when one is given. When it is null, SeqBase falls back to the old direct print, so callers without a log still work. Those callers that read banks per query probably need a log passed in, and that still needs a look. The test runs -1, -2, and tervex with -B over two queries. It checks exit 0, that the message appears, and that its first and last positions coincide.